Plugins cannot work with host events in typed form today. A handler gets the raw host event and decodes the payload itself. The core also lacks several things plugins need:

- Subscriptions to a URI's JSON-API event are not reference-counted.
- There is no way to listen for resource events by exact URI or by pattern, or to publish a resource update.
- The telemetry sender and the service proxy are not owned alongside the handler tables.

I want plugin code to be able to write `subscribe<T>(name, handler)`, `subscribeEvent(uri)` and `publishResource(type, uri, value)`. Handlers should be free to subscribe and unsubscribe while they run. A bad event must never let an exception escape to the host.

The core currently stores `std::function<void(const HostEvent&)>` handlers in an `unordered_map` of vectors keyed by event name. Beside it sits an unsigned subscription-count map that survives `stop`. There are two mutexes, one for the service proxy and one for the tables, and all members are protected. Nothing converts payloads, routes resource events or publishes resources. Every plugin therefore repeats the same decoding and error handling, and nothing prevents a conversion failure or an exception from reaching the host through the callback.

I am making the handler typed: `subscribe<T>` stores a record for the exact name, replacing any earlier one, and hands the host `dispatch<T>` with the core as context. The parameter is `std::type_identity_t<EventHandler<T>>`, so T must be spelled out rather than deduced from a lambda. `dispatch<T>` is static and `noexcept`, and its body sits inside a catch-all, so nothing escapes to the host. It returns 1 only when a handler ran to its end. It drops the event when any of these fail: a null name, a null context, a missing record, a failed payload conversion, or a `toNative` status that is not ok.

One subtle case is a name re-subscribed with a different payload type. The host may still deliver to the old `dispatch<U>`, so each record carries its payload type id, and the dispatcher compares it against `typeIdentity<T>()` before casting. To let handlers subscribe from inside a handler, records are `shared_ptr<const …>`. `findHandler` copies the pointer under `tablesMutex_` and the call happens after the lock is released, so replacing the record mid-call is harmless.

`subscribeEvent` and `unsubscribeEvent` count per JSON-API event name. The first subscription registers the internal resource-event handler with the host, and the one that brings the count back to 0 unregisters it. An unsubscribe when the count is already 0 is a no-op; this is the reason the counts become signed and why I clamp rather than go negative. `stop` unsubscribes each handled name once and empties the handler, proxy and listener tables. The counts are kept.

Resource events get the leading "/" added to their URI, then go to the exact listener, then to every matching pattern listener. `publishResource` converts through `conversionRegistry()`, which is the attach-time registry or, before attach, the load registry. It publishes only if conversion succeeds, first under the URI's event name and then as "OnJsonApiEvent".

Several other things have to change with this:

- The service proxy moves into its own object with its own mutex. It is constructed from `shortName_`, so it must be declared after `shortName_`.
- `connect` gains an optional `TelemetrySender` to take ownership of, and it subscribes the three service-proxy events.
- The destructor moves out of line, probably because of the owned members.
- PluginBase's attach, and any plugin that touched the old protected tables, need a look.

Tests should pin down:

- typed delivery, and dropping of an unconvertible payload;
- a type-mismatched record not being run;
- the counts going 0→1→0 with a single host subscribe and unsubscribe, and unsubscribe at 0 staying at 0;
- `stop` keeping the counts while emptying the tables;
- a handler that subscribes during dispatch not deadlocking;
- a throwing handler returning 0;
- publication happening twice, and not at all when conversion fails.